When a run fetches detail pages for each record, their cells need their own columns in the results list, placed after the list page's columns. The list view only knows how to add ordinary columns. The page-address column must still point at the list page and must not move onto a detail column.

ReportListModel::AddColumns flushes pending rows, announces the insert range through beginInsertColumns/endInsertColumns, and appends the captions to its collect::ResultTable. The table now records the page address as the last column of each AddColumns call, and it has a separate AddDetailColumns that appends captions without touching that position. If the model sends detail captions through AddColumns, the table would treat the last detail caption as the address column. So the model needs its own detail entry point that forwards to table_.AddDetailColumns.

I don't want to copy the flush and the begin/end bookkeeping, so both public methods will call a private InsertColumns(captions, detail), which picks the table call by a flag. The empty-captions early return must stay in place for both paths. The caller probably has to route the observer's DetailColumnsAdded here, which still needs a look. A test should add ordinary columns, then detail columns, and check three things: columnCount grows by the total, the headers appear in order, and the table's address column stays on the last ordinary column.